The connection card still uses a stock checkbox for "Connect automatically" and a plain indeterminate progress bar while connecting, so it doesn't match the app's own look. The auto-connect control should read as an on/off switch, like elsewhere in the app, and the card's controls should look consistent.

Right now this header forward-declares QCheckBox and QProgressBar. It types the auto-connect control, both the member and the autoConnectToggle accessor, as QCheckBox. In the card's implementation, buildFound creates a QCheckBox and wires QCheckBox::toggled to AppModel::setAutoConnect. buildConnecting builds a 48×8 indeterminate QProgressBar. I'm moving the card onto the app's own look widgets. The toggle becomes a ToggleSwitch and the busy row gets a BusyIndicator. Because the header exposes the toggle's type, the member and accessor have to change too, and QCheckBox and QProgressBar no longer need declaring here.

ToggleSwitch is declared alongside the other veltoria forward declarations. A switch expresses a standing preference better than a checkbox, and ConnectionView gets the same treatment, so both auto-connect controls stay alike. Anything that calls autoConnectToggle() and expects a QCheckBox needs a look. The ConnectionView tests already go through ToggleSwitch and still check its text() and isChecked(), so ToggleSwitch probably has that checkbox-like API, and ConnectionCard tests should keep asserting the toggle's state and that toggling reaches setAutoConnect.